A form's OnDestroy handler runs too late today. It fires from the base form's destructor, so by then a derived form's own members are already gone. A handler that touches them reads freed state. This happens both when a form is released and when the application shuts down and frees its forms. OnDestroy should run while the whole form still exists, and exactly once, so handlers on derived forms can safely use the form's own fields.

Right now ~TForm removes the form from LiveForms and then calls OnDestroy inline, catching std::exception and passing it to Application->HandleException. A destructor of a class derived from TForm has already finished by that point, so the handler gets a half-torn-down object. C++ gives me no hook inside the base destructor that runs before the derived one. The fix has to come from whoever frees the form, and that caller has to fire the event first. I'm moving the call and its exception handling into a public DoDestroy that sits next to DoCreate. A destroyed_ flag makes it run only once. I set the flag before calling the handler, so a handler that somehow triggers DoDestroy again doesn't loop.

The application frees forms in two places. One is the CM_RELEASE branch of UtilityProc, where I call DoDestroy just before delete. The other is ~TApplication, where I walk a copy of forms_ and call DoDestroy on each form TForm::Alive still reports. A handler might free another form, and the copy plus the Alive check keep the loop sound. This also means OnDestroy now runs before the application's own components are deleted, not after. The destructor keeps calling DoDestroy as a fallback for forms deleted directly. The header comment has to warn that derived-form handlers can't rely on the derived part on that path. A test should use a derived form whose OnDestroy reads a member, and check that it sees valid data and runs exactly once, both via Release and at application teardown.